Several soil tests each repeat the same setup on the example basin. They copy its inputs into a temporary directory, create an output directory, read its control file and splice in their own model time section. This duplicated setup should be shared so that the tests stay consistent and a change to the example only needs fixing in one place.

At present, the control-point test builds its working copy by hand. It copies the example's input folder recursively into the temp dir and creates the output folder. It then reads basin.ctl and replaces everything from "[model_time]" up to "[zone_grid]" with its own time block for hours 1 to 10 of 1 January 2019. The same dozen lines appear in the heat test, in the soil run tests and in the window helpers. The test copies guard only the begin index with ASSERT_NE, while the window helpers check both ends. So the copies have already drifted apart.

I'll call the shared helpers for the copy and for the time splice. They are probably in the example_basin_copy header that the other tests include, and this file may need that include too. Because the splice helper returns an empty string on a missing marker, ASSERT_FALSE(control.empty()) replaces the old index assert. The test can keep its own anchor check on the control point line. It still has to find that line after the splice, and it still fails clearly if the line has moved.